Today the model only reads the saved settings and request history once start() is under way, on a background worker, and hands the result to the main thread later. Until then the model runs under default settings and an empty history. The saved settings and history should be in force from the moment the model exists, read exactly once.

Right now start() queues a background job whose first step is loadLocalState(); its result is published later through onMainThread. So anything that looks at the model between construction and that publish sees the defaults. loadLocalState() loads the history only when the settings in force keep it, and it is guarded by savedHistoryLoaded_ so the history is not loaded twice. When that load fails, the flag is cleared again so a later call can retry. I want the read to happen once, when the model is made, so that start() only requests the start-up permissions, refreshes and polls. With a single call site, the one-shot flag has no job left and can go, and so can its reset on failure.

A failed history load is still logged and leaves what is in force; there is simply no second attempt. I also need to check how the constructor applies the loaded state, since publish used to run on the main thread. The header comments for start() and loadLocalState() have to say that the load now happens at construction. A test should confirm that settings and history are in force before start() runs, that start() does not reload them, and that an unreadable history leaves the recorder as it was.